The gateway application only builds against Qt 5, because it still uses APIs that Qt 6 removed or changed. We want one source tree that builds and behaves the same under both Qt 5 and Qt 6. That covers the main window, logging, OS naming and tests, and the settings and log files must stay in the same places so existing installs keep their data.

In the main window, `shrinkToFit` checks for an image with `QLabel::pixmap(Qt::ReturnByValue)`, which is a Qt 5-only overload. `onViewLogClicked` builds the log path from `QStandardPaths::DataLocation`, which Qt 6 drops. `applyFont` calls `setBold(true)` and then `setWeight(75)`. That number is on the Qt 5 weight scale and is wrong under Qt 6's 1–1000 scale, and `setBold` alone already sets the bold weight in both versions. So I remove the `setWeight` call rather than branch on the version.

For the pixmap I plan a small compatibility header, `platform/qtcompat.h`, with a `Compat::pixmapOf(label)` helper. Keeping the version checks there avoids spreading `#if QT_VERSION` through the UI code. The same header also hides `QTextStream::setCodec` in the file logger and `QSysInfo::WindowsVersion` in the OS name code. For the log location, `AppLocalDataLocation` exists in both versions. The startup logger must switch to it as well, so the viewer opens the same file the logger writes. I should still confirm that this resolves to the same directory on Windows as the old location did. The about-dialog test needs the helper too. The view-log test should compare against the new location, and a settings test should pin down the exact bytes of the stored config file, so that Qt 5 and Qt 6 read each other's output.